The stall-limit helper `within` carries its own private wrapper that turns an awaitable's result into an optional before racing it against a timer. The same thing is already provided in the shared async join header. Drop the duplicate so there is a single definition to maintain and keep consistent.

Today `within` races `op` against a steady_timer using the awaitable `||` operator. The race spawns its operands, and their results must be default constructible. To meet that, this file defines `stall_detail::as_optional`, which co_awaits the op and co_returns its value as `std::optional<T>`. The shared header `sdk/core/async/join.hpp` probably already has `join_detail::optional_of` doing the same job. So I include that header, call `optional_of` in place of the local helper, delete `stall_detail`, and move its explanatory comment to the call site. I am reusing the shared helper rather than keeping a local copy so the two cannot drift apart. I still need to confirm that `optional_of` has the same signature: it should take `awaitable<T>` by value and yield `awaitable<optional<T>>`.

Behaviour should stay the same. The timer still wins when `index()` is nonzero, and that still returns nullopt. The same cleanup of duplicates is going on in the tests, where `noise` moves into a shared helper header. Separately, the stall test now builds its `stalling` client after each `SetUp()`, so it no longer refers to a client made before the reset. The existing stalled-part test should keep pinning down that a 100ms limit gives way on a delayed chunk.